The OSAGO payment watcher reports success or failure whenever any page the web view starts loading contains the return marker, whatever site that page is on. Only addresses on the payment page's own host or the insurer's hosts should be allowed to decide the outcome. Otherwise an unrelated site in the redirect chain could make the app believe a payment went through or failed.

Right now OSAGOPaymentWatcher::pageStarted skips the outcome check only in two cases: when the outcome is already decided, or when the address matches m_opening after normalising path segments and stripping the trailing slash. After that it looks for "unsuccessful-payment" and the success marker as plain substrings of the address. Nothing ties the decision to a host, so any page the checkout passes through that has those words in its URL can settle the outcome. I want the same origin rule that the generic PaymentReturnWatcher gets, and both should share UrlPolicy::isPaymentReturnFrom(url, opening) instead of each keeping its own host comparison. That keeps the "one address policy" idea, which the url_policy test now also scans for.

The new check goes after the opening-address skip and before the marker checks. An address from a foreign host therefore leaves m_outcome pending, and a later return on the right host can still decide it. The fuzzer expects isPaymentReturnFrom(a, a) to be true exactly when a has a host. A test should show three things. A success marker on a foreign host is ignored. The same marker on the opening host, or on an insurer host, emits the signal. A failure marker still wins over a success marker.